Reading how many results a class has goes through `SetAantalUitslagen()`, which, by its name, also sets state. So merely showing the count in the calculation dialog looks like a mutation. The option bit tests on the club record are also bare magic numbers. Callers that only want the count of counting results need a plain read-only query. The option checks should read as what they mean.

In this dialog `Laden` gets the count for `AantalLabel` by calling `SetAantalUitslagen()` on the active class. `NettoRegelTekst` decides between discard results and percentage with a raw `club.RekOptie & 0x10`. `TKlasse` is being split. A const `AantalUitslagen()` returns the counting results, meaning result columns not covered by a series marked not counting. `SetAantalUitslagen()` becomes a void call that fills the record's counts and `UitslPos` before they are written or used. Display code only wants the number, so it should call the query and not touch the record. For the bit test, I use the `Schrappen(club)` helper that the other calculation files switch to, so the wording stays consistent.

Every former caller that used the return value has to move over: `NettoAantal`, `BerekenEindstand`, `VulTekstIn`, `Eindstanden` and the tests. Callers that really needed the side effect now call the setter explicitly. One test pins that down by checking `aantalUitslInfo` only after calling it. Another test checks that a not-counting series still gives a max of 2 from `AantalUitslagen()`.